Drawing a creature leaves the framebuffer's modes to chance. Dither and draw depth are set and cleared by hand, so the caller's see-through pass has to be saved and put back manually around the thread and shadow, and any slip leaks into the next item. Creature kinds are passed as bare bytes, so nothing ties them to the table of bodies. The framebuffer also carries memory that lives across frames (the sync hold and the pixel sync switch) next to raster state. I want modes that always come back as they were, typed creature kinds, and that memory kept apart from the framebuffer.

Today `draw_spider_thread` writes `fb.draw_depth` directly: it resets it for a side-on room or sets it to `actor.z + 0.015f` otherwise, then resets it after the loop. `draw_actor` copies `fb.dither` into `caller_dither` before the thread and ground shadow and writes it back afterwards. It then sets depth to `actor.z + 0.03f` or none, draws the body and resets depth at the end. So each function ends by forcing depth to none rather than to what its caller had. The dither save exists only because a callee might leave dither changed. `draw_in_passes` follows the same pattern with `measure`, `dither` and depth.

The cause is that mode changes are writes with no owner. Every exit has to undo them by hand, and "undo" here means "set to none", which is only right when the caller was plain. I am going to use a small scoped object that records the framebuffer's modes when it is built, offers `depth`, `no_depth`, `dither` and `measure`, and puts everything back when it goes out of scope. In `draw_spider_thread` and `draw_actor` the trailing resets go away. In `draw_actor` the manual dither save also goes away, because the thread and the shadow now restore the caller's modes themselves. The body is then drawn in the caller's dither with only depth changed. I considered keeping the explicit save and restore and adding depth to it. That grows with every new mode and still breaks on the first early return.

This relies on `draw_ground_shadow` restoring modes as well. That needs a look, and it probably wants the same guard. `draw_in_passes` also moves to two guards, one for the measuring pass and one for the real pass, so the item leaves the modes as it found them.

For kinds, `draw_creature_body` will take a `CreatureKind`, and the `bodies` table will be sized by `creature_kind_count`, so the table follows the enum rather than a literal 7. The bounds check stays. `creature_of` turns a draw item's byte back into a kind with a cast, so an out-of-range value can still arrive; I cast the kind to `std::size_t` and compare it with `bodies.size()` before indexing. The draw list's `creature_item` and `creature_of` need casts in both directions, and `creature_kinds` should be defined from the enum's count. `draw_actor` compares against `CreatureKind::ThreadSpider` instead of `thread_spider`.

The sync hold and `pixel_sync` move into a separate frame-memory type. `snapshot_actors` and `build_draw_list` then take that instead of a `Framebuffer`. The hold logic does not change: `held` is resized to the live count, and an entry is kept only when pixel sync is on, the index existed last frame, and `still_in_place` agrees. Every caller of those two functions has to pass the memory, and whatever owned these fields on the framebuffer has to be moved.

Tests should pin down several things. The existing body-pixel cases should be written with enum names and produce the same pixels. `draw_actor` and `draw_spider_thread` should leave dither, measure and depth exactly as they were, including when the caller already had dither or a depth set, in both side-on and depth rooms. The thread should still cover only on-screen rows. `snapshot_actors` should hold or replace entries from the frame memory's pixel sync flag just as before.